The Orca tests that drive a window are timing-dependent. They send keys as soon as Orca falls quiet, even if the window is not yet ready or Orca has not yet spoken what a step expects. They should wait until each step is really heard, so that runs are reliable.

Today orca_listen restarts the program showing builder `name` under Orca. It waits for a window whose title contains `window_title` to have focus and for Orca to go quiet, then sends each step's key once Orca is quiet again. Quiet is a weak signal. The window may appear before a window manager runs, or before it is active and its first focus is placed. Orca may also pause mid-announcement. Either way a key lands early and the transcript shifts.

The driver should therefore show the window only once a window manager runs. It should wait until the window is shown, active and focused where it gives its first focus. Then, for each step, it waits until the expected speech is actually heard and Orca is quiet, rather than only for quiet.

A step that is never heard needs a generous limit and a test failure. The steps after it then only wait for quiet, so the run still ends. The driver entry point in the testing header needs a matching description. Windows such as script_constants must give their first focus once active, so the opening step can also expect the title announcement.

A test should pin down that the opening is heard in order: title first, then the focused list.